Callers that wrap or extend a user's SELECT (for paging, counting, or appending conditions) need to find the statement's own trailing ORDER BY and know whether it already limits rows with TOP or LIMIT. Naive text search breaks on ORDER BY inside subqueries, quoted strings or bracketed names, producing invalid SQL.

This header already offers SQL text helpers, SqlQuote and TranslateSql, but nothing that inspects a statement's structure. Any code that has to rewrite a SELECT, for example to wrap it as a subquery or add paging, probably searches for "ORDER BY" or "TOP" by hand. That finds the wrong match when the phrase sits in a string literal, in a bracketed column name, or inside a parenthesised subquery. I want one shared splitter that scans while tracking quotes, brackets and parenthesis depth, and acts only at the outermost level.

It will return the statement without its trailing ORDER BY and pass back the " ORDER BY …" part through an optional out-parameter, which is left empty when there is none, so callers can put it back after their own wrapping. A companion boolean reports whether the outer statement uses TOP n or LIMIT, using the same depth-aware scan. Call sites that currently do ad hoc matching still need a look. Tests should pin down ORDER BY inside a subquery, inside quotes and inside brackets, with no split in each case, and the same for TOP or LIMIT that appear only in a subquery.